Several modules (the bar, clock, pager, popup menus, text entries) each call XClearArea directly with their own casts and zero-size checks. Only the dialog code has a helper for clearing a window area with exposures, and it sits in the wrong module. I want one shared way to trigger a repaint of a whole window or part of one, sitting next to the surface code. I also want the pager's scaled-window rectangle to use the project's common rectangle field names, so every caller behaves the same way.

Right now the pager redraws by calling XClearArea on g_pager.window with a zero rectangle and exposures on. That means "the whole window", and it relies on the Expose handler to copy the surface back. The clock does the same thing. The bar, the popup menu band and the text entry callback each cast width and height to unsigned themselves. Only the bar checks for an empty size, and that matters because XClearArea treats a zero width or height as "to the edge", so an empty band would clear far more than meant. The dialog module already has window_clear_area with that guard. It belongs with the surface functions, though, since every module that blits a surface needs it. So I'm moving it into the surface module, keeping its comment, and adding a whole-window companion next to it. The pager and clock can then drop their raw Xlib calls and their reach into display_state().

The surface header will include the core rectangle header. In draw_window, the result of pager_scale_window is read through ->w and ->h. It should read ->width and ->height instead, which probably means that function now hands back the shared rectangle type. I still need to check its definition and any other callers. The icon-fit test, the border and fill sizes, and the icon centring all just switch field names, with no change in arithmetic. I'll also use the shared containment check for the dialog button hit test and the menu pointer test. Tests should pin down two things: a zero or negative area clears nothing, and a full clear still produces an Expose covering the window.